Conversions and uploads do not clearly report partial results. When the target format cannot hold everything (waypoints in a line file, a one-point route), the user needs to know what was left out, and a script needs an exit status other than plain success or plain failure. Names and comments should survive a conversion. When nothing remains to write, no file should be written and an old file must stay untouched. Options also need stricter checks: --track only as a whole number from 1, no trace file that is also an input or output, and no unusable output name.

Today convertBetweenFileKinds resets the naming state, reads the input with readFileOfKind and counts line points. If no point has a valid position it shows kNoValidPositionError and gives up. Nothing in that path handles a waypoint that ends up among line objects, and names and comments are not explicitly kept while reading. A GPX file with a waypoint, a two-point route, a one-point route and a one-point track segment shows the gaps well. Every object type hits a different rule.

I am changing the conversion itself. While it reads, the readers keep file texts through setKeepFileTexts, and a scope guard turns that off again. Trailing blanks are trimmed from point name, route name and comment. For line objects, records without route and point number are taken out of the table by dropWaypoints. The function carries a pending NewSegment over to the next kept record, so segment boundaries do not vanish with the dropped waypoint. The number taken out goes into a warning. If the table is empty afterwards, the user gets kNothingLeftError instead of the old "no valid position" text, and no output file is made. The GPX writer keeps one-point tracks now, and the GPX test expectations move with it. That is why a GPX-to-GPX conversion still succeeds where MIF finds nothing left.

I pin this down from the command line, not only in unit tests. The exit status and the split between stdout and stderr are only visible there. The points run must exit 0. The MID file must then hold the name in Latin-1 with the trailing blanks gone, and the Cyrillic part of the comment must appear as question marks. The lines run must exit 2. It must carry both warnings, the one about the waypoint and the one about the short route, and still report "Umwandlung erfolgreich beendet (00002 Punkte)." For the tracks-only run I first put "alt" into the target. Afterwards I expect status 1, "Es bleibt nichts zum Schreiben", and "alt" still in the file.

I also considered counting a partial result as plain success, or as an error. The first hides the loss from scripts. The second would make the caller treat a file that was written as missing. A separate status 2 keeps 1 meaning "nothing useful happened". Upload follows the same rule. A MIF file with one point at longitude 190 should upload the remaining point, print "(0001 Punkte)" and the warning, and exit 2.

The option checks belong in the same test group. The trace name must not be an input or output file. This holds whether the file exists or is new, and the fresh file must not appear. --track must refuse "4294967297", "1x", "2.9" and "-1" with the same message, so that overflow, trailing junk, fractions and negatives all fail the same way. An empty output name must fail. /dev/full must fail without leaving a /dev/full.gpx behind. That relies on the atomic file refusing things that are not regular files, and it has its own unit test with a fifo and symlinks.

Last, --id with a tab and an umlaut should come out as 'HEIMWEG'. That case covers the cleanup of the identifier the user typed. The round trip through a downloaded ovl-ascii track from the simulator keeps the case close to real use.